An installed zarnhost cannot drive a camera's PTZ. The driver keeps its preset file beside the host program, and an installed zarnhost sits in a folder that only root may write, so the PTZ control never comes up. Today the only advice is to run as another user or from a build folder. PTZ should work for an ordinary user, with preset files kept in that user's own state folder (XDG_STATE_HOME, else ~/.local/state). Separately, requests the camera refuses should reach the host so it can report them, without turning on the driver's whole diagnostic log.

Today `Open` fills `config_.extra` with parameters 1 to 4 and adds 5 ("1", the driver's diagnostic log at every level) only when `library_.diagnosticLog` is set. The echo passes every record through after masking the password. The driver reads parameters only up to the first missing one. So if I want to pass a preset folder as parameter 6, parameter 5 must also be present: "1" when logging is wanted, "0" otherwise. That is the same trick as the empty parameter 3.

There are two needs. The first is the preset folder. I add a session setting for it and a chooser that leaves the driver's default alone when the program's folder is writable. That way a build-folder run keeps its preset files where they already are. Only when the folder is not writable does it fall back to the per-user state folder. I would rather not always move presets to the user folder, because that would silently strand existing files. The chooser finds the program's folder by reading `/proc/self/exe`, so `unistd.h` and `<filesystem>` move into this file; the PTZ code probably stops needing them. A relative `XDG_STATE_HOME` is ignored, as the XDG rules ask, and then `HOME` is used, again only if absolute. If neither works, the folder is empty and the caller can say so. If `create_directories` fails, I still name the folder, and the driver then reports the file it could not write, which tells the user more than I could. If `read_symlink` fails, `programWritable` stays false, so it also falls back to the user folder.

The second need is refusals. The driver logs a refused request only at level 4. A `KeepQuietFailures` setting turns parameter 5 on so those records are produced. The echo then drops level-4 records unless the diagnostic log is on, so the console stays quiet. The header says those records are still kept in `Records()`, and I should check that the sink stores them before the echo filter applies. The PTZ command sets both settings before `Open`. The demo has to remove its preset file from the session's folder, not from beside the program.

Tests should check `UserStateFolder` with null, relative and absolute inputs for each variable. They should check the extra map in each case: no folder and no diagnostics leaves out 5; a folder alone gives 5 = "0" and 6 = folder; quiet failures or diagnostics give 5 = "1". They should also confirm that level-4 records are not echoed without the diagnostic log but are echoed with it.